Some member variables in ResultsWindow and Versifex have bare names such as list, words, history and resultsWindow. Other members already carry a trailing underscore, like summary_, lastSearch_ and revisiting_. This mix makes it hard to tell members from locals and parameters at a glance. Make the naming consistent, with no change in behaviour.

ResultsWindow's private section has summary_ with an underscore, but the widget pointers next to it do not: summaryLine, shownCount, shortest, longest, startsWith, contains, withoutLetters, hideCompounds, list and words. Versifex has the same split. Its menu actions, resultsWindow and history are bare, while enterPressedInABox_, revisiting_ and lastSearch_ are suffixed. Bare names like list, contains and history read like locals or library names in the method bodies. They also collide in the reader's mind with lambda parameters such as box. I want every member of these two classes to carry the trailing underscore.

This is a pure rename, so every use has to change with each declaration. That covers the constructor's setFocus, buildControls, New_Click, buildSearchMenu, matchOptions, saveMatchOptions and AllResults_Click, and probably other methods I still need to sweep. The objectName strings passed to named() and addItem(), such as "summary" and "shortest", stay the same because tests and settings may look widgets up by those names. Results does not match the convention and still needs a look. Some reformatting follows where a longer name pushes a line past the limit. There is no new behaviour to test. The existing tests that find widgets by object name should pass unchanged, and the build itself confirms that no reference was missed.